The colour-model code knows about the container format: it writes the "cmOd" chunk itself and pulls in the chunk writer. The modelling layer should only choose and apply subtractions, and file-format output should live with the encoding pipeline. Tests of the model should then not depend on chunk writing.

Today the colour-model header forward-declares ChunkWriter and exposes WriteColorModelChunk. Its implementation includes the chunk writer, skips writing when ColorModelActive is false, and otherwise writes one packed byte under "cmOd". The model-selection source does the same kind of thing on a larger scale. It holds EncodeImage, SearchLimitOf and the IHDR/IEND writing, so it depends on byte order, deflate tables and the stream writer. I want the modelling code to stop knowing about chunks at all.

My plan is to move the chunk function, with its behaviour unchanged, into a new encoder source. That file then owns the header chunk, the end chunk and the data chunks. I prefer a move over keeping a thin wrapper in the model, which would leave the dependency in place. The color-model tests lose the chunk case, including its exact 13-byte expectation. That case should move to encoder tests, and it should still show that nothing is written unless the first pair is present. While I am editing these files I also move the thrown type from EPngError to ERvkError, so the tests need to catch ERvkError.